The known-devices file compares TLS modes by their numbers, but the numbers do not rank what the modes protect: mode 3 protects more than mode 4. So a device recorded at 3 that later offers 4 gets through, while one recorded at 4 is refused when it offers 3. Modes should be compared by what they protect, everywhere the file remembers, raises or checks them. Also, when a device lowers its mode on purpose, the refusal should say how to record the new mode without losing the pinned certificate. A byte-order mark that an editor leaves at the start of the file should be tolerated and kept.

Today the file keeps what it calls the highest mode a device has shown. check raises the remembered mode to tlsMode when it is numerically greater, recordMode writes a mode when it is above what the device is held to, and checkMode refuses a mode below a recorded one. The minimum-mode gate in admitTlsMode also uses a plain less-than. The comment in pemra/SslContext.h orders the modes by what they protect as 0, 1, 2, 4, 3. Numeric order matches that except for 3 and 4, so every one of these comparisons gets that pair backwards.

I want one ordering used everywhere. protectsLess appears to express it already, and I will probably need a small helper in the implementation that returns the stronger of two modes. Then "raise" in check and recordMode means "replace when it protects more", and the refusals in checkMode and admitTlsMode test protectsLess rather than less-than. The unrecorded mode, -1, has to protect less than any real mode so that an old entry without a mode is still raised by any mode it meets. leastMode still maps it to 2, so such an entry keeps holding its device to a mode that encrypts the login. The range check stays as it is: a mode above 4 or below 0 is kBadMode, and mode 0 records nothing. The header comments now speak of "a mode that protects more or less", not "higher or lower".

The refusal for a lowered mode currently tells the user to remove the lines that record the old mode. For a certificate change that is right. For a deliberate lowering it is wrong, because deleting the line also drops the pinned certificate and turns the next login into a first contact. The new message names each line that holds the mode higher and says to write "tls-mode N" in place of its mode. I will also say in the comments that the pinned certificates stay pinned.

Rewriting a line has to change less than it does now. Line keeps the begin and end of its fields, and the rewrite replaces that whole span. I would rather record where a line's mode digits sit (modeBegin, modeEnd) and overwrite only those. A line without a mode gets " tls-mode N" after its last field, so Line keeps end for that purpose and no longer needs begin. Everything else stays byte for byte as the user wrote it. That means readFields has to know where the fields sit in the content, so it takes the content alongside the field views.

Some editors put a UTF-8 byte-order mark at the start of the file. As things stand it probably becomes part of the first line's name, and that line then fails to read. The reader should skip the mark when it parses and leave it in place when it rewrites. Offsets are taken within the whole content, so a mode rewrite on line 1 still lands on the right bytes.

Tests should pin down several things. With 3 recorded, checkMode for 4 is kChanged, and its message contains the "write "tls-mode N" in place of the mode on line 1" wording and the file path. A mode that protects more is written into the line where it stands, and the fingerprint survives. Only the mode digits change on rewrite, and comments and spacing stay. A file that starts with a BOM reads and keeps it. The existing old-spelling cases use tls-mode 3 in their setup, and their expected outcomes need a look now that 3 outranks 4.